The year cannot be closed from the main window the way users expect. The Housekeeping menu should offer "Perform &Year-End Closing", visible and enabled. A user who holds the right to close should be able to open the closing window from it, take the backup it asks for, confirm with YES, and run the close. The rebuild should follow. The company's current year should move on by one, with the usual completion message. The cheque writer item should also be visible, and the claims item should stay hidden. Without this the end-of-year path cannot be reached or checked from the menu.

Today the main window test checks the first show and a handful of items. Among its checks, it expects the cheque writer item (mnuChqwriter) to be hidden. The menu table is changing to show more items, so the expectation flips: mnuChqwriter becomes visible, and mnuClaims becomes the item asserted hidden. That keeps one negative visibility check. Nothing in the test exercises the year-end close from the menu. That is the most consequential housekeeping action, so I want it pinned down end to end. I still need to confirm in the menu table that mnuClosegl is shown and routed to the closing form with a code tag of 0.

I'll add a test that finds mnuClosegl and checks its caption is exactly "Perform &Year-End Closing". It asserts the item is visible and enabled, then triggers it. The closing form checks the user's rights. So the test first grants the right the supervisor would grant in the users window: it appends "_5000050_" to the current user's modules in mnpsmain, looked up by CurrentUserRecNo. I considered seeding a user with the right up front. Patching the current user's row reads closer to what a supervisor actually does, and it leaves the fixture alone.

I could stub the window request and only check that TfrmClosegl was asked for. That would say nothing about the backup and rebuild the close drives. Instead, the answer_ hook builds a real TfrmClosegl with the request's tag and fills it in as a user would. It types YES, clicks backup, ticks chkValidated, clears chkKeep, and clicks OK. It then waits on the form's job, because the close probably runs off the event loop, and pumps events. Every other request is answered with ModalOk. That way the backup and rebuild requests that the form raises land in the recorded windows() list alongside the close itself.

The assertions pin down the order and the tags. The recorded requests must be TfrmClosegl:0, then TfrmBackup:3000005, then TfrmRebuild:9999999. That means the backup comes before the close and the rebuild comes after, not the other way round. currentyear in prefer must be one more than it was before the trigger. The prompter must hold "Year-end closing completed. If you encounter any validation errors, they must be resolved and re-validated." Finally, Settings[slot::DialogResult] must read 0 afterwards, so a stale result from the nested dialogs doesn't leak into the main window's next action. The prompter and the requests list are cleared just before triggering, so only this action's output is counted.

The test needs the closing form's header, plus QCheckBox and QLineEdit, because it reaches into edtYes, chkValidated and chkKeep directly. If the close leaves the database in a state that later tests in the fixture depend on, the fixture's setup should already reset it, but that's worth a look.